Hook events from Claude Code are sometimes lost at the desktop decoder. The relay now forwards each event exactly as Claude Code wrote it, so the decoder sees its raw output. It refuses tool inputs nested deeper than the parser's small default depth, text holding half of a surrogate pair (which JSON.stringify writes as a lone \ud83d-style escape), and ill-formed UTF-8. Any one of these costs the whole event. Such input should decode, with the bad text read as U+FFFD. A depth limit should stay, but high enough that real events pass.

HookPayload::decode hands the line to parseJson and passes the resulting value to fromJson. Going by the failures, parseJson probably uses the parser's defaults. Under those, one deep tool input, one stray surrogate escape, or one bad byte makes the whole event fail. That used to matter less. Now the relay appends tmux_pane and tmux_env to the raw text without parsing it, so anything Claude Code writes arrives here unparsed, with only its line feeds made spaces, and this decoder is the only gate.

I will parse in decode itself, with explicit json::parse_options and a max_depth of 512. That is far beyond anything a model writes, but it still bounds recursion so a hostile line cannot exhaust the stack. I will parse into a boost::system::error_code and turn a failure into DecodeError with "malformed JSON: " plus the parser's message. That keeps failures the same exception type. I still need to check whether parseJson has other callers before deciding whether to leave it alone.

Before parsing, two repairs run, and each copies the line only when it needs to. First, if text::isValidUtf8 rejects the line, text::toValidUtf8 replaces the ill-formed sequences. Second, a small scanner walks the text, tracking whether it is inside a string. Within a string it skips any non-\u escape two characters at a time, so an escaped quote or an escaped backslash cannot be mistaken for the start of \u. It leaves a high surrogate followed by a low surrogate intact. Any other \uD800–\uDFFF escape becomes \ufffd. The replacement has the same length, so indices stay valid during the scan and it can rewrite in place. A reversed pair (low then high) and two highs in a row each get replaced. Doing this as a text pass means the repaired input can go through the ordinary parser. I would rather not lean on parser-specific leniency flags whose availability and exact behaviour I would have to check. Replacing with U+FFFD also hands fromJson well-formed strings, matching how a UTF-8 decoder treats bad input.

The change also adds includes for the json parse header and text/utf8.hpp. The relay and the prompt injector are changing alongside this, but nothing in them has to adapt to this decoder beyond what it already expects.

Tests should pin down the following:
- A lone high surrogate and a lone low surrogate each decode as U+FFFD.
- A valid pair survives as the real character.
- A reversed pair becomes two U+FFFD.
- An escaped backslash followed by the letters u and d83d is left as literal text.
- Raw ill-formed UTF-8 bytes inside a string become U+FFFD.
- Nesting just past 32 levels decodes.
- Nesting beyond 512 levels throws DecodeError.
- Truncated JSON still throws DecodeError with the "malformed JSON" prefix.